When the screen keyboard opens from the main window, it is placed over that window, just below the passphrase box. There it covers the strength gauge, the verdict text and the buttons the user needs right after typing, such as the mail and generate buttons. Wherever the screen has room, the keyboard should open next to the window instead: below it, beside it or above it, fully on screen with its frame included. It should stay as near the passphrase box as it fits. Only when there is no room anywhere should it fall back to the old spot.

Right now `FrmTast::placeOver` computes a left edge from the window's frame, its side borders and px(315). When the passphrase box sits inside the main window, it moves the keyboard two pixels below the box's bottom in global coordinates. Otherwise it uses the design offset of px(5390) below the client top. Either way the keyboard lands on top of the window's lower half, which is exactly where the gauge, verdict and action buttons live.

I want to keep that anchor as a reference point (box bottom, or the design offset) but try candidate spots outside the window first. The order is below, right, left, then above. I take the first spot whose whole rectangle, frame included, fits inside the screen's available geometry. The frame size comes from the keyboard's own frame if it is already visible. Otherwise I borrow the main window's frame thickness, since the first placement happens before the keyboard has a frame. The x position along the bottom and top edges is the old left value, clamped into the screen. The y position beside the window centres the keyboard on the box bottom, also clamped, so it stays near where the user types. If the window has no screen, the room rectangle is empty, no candidate fits and we fall back. When nothing fits, such as a window filling the screen, I keep the old placement exactly: box bottom plus 2, or the design offset.

The tests that pinned the exact old position need rewriting. The widget test should use a small window near the top-left of the available geometry and expect the keyboard below it, at the old x. It should move the window to the bottom-right and expect the keyboard beside or above, still on screen. A screen-filling window should hit the fallback. In the main-window test, the keyboard should intersect none of the named controls.